When the host destroys a creature's entity and the creature is then rebuilt through create(), the new entity ends up on the shared materials. It should get private copies again, as it did the first time. Per-creature changes such as transparency then leak onto every other creature that uses those materials. The copies made for the old entity should be cleaned up, and the rebuilt entity should get fresh ones of its own. Separately, the ID-range rule that picks the object, creature or NPC table should live in one place, so the table checker can use the same rule.

Today readCreatureRow picks the table with inline arithmetic. IDs from 37000 through 38999 are objects, IDs below 30000 are creatures, and everything else is NPCs. The table checker needs that exact rule to warn about rows filed in the wrong table, so I'm moving it into a shared content-rules header as avatar_rules::creatureTableOf. isObject then becomes just a comparison with DB_OBJECT. Keeping the rule in one place stops the runtime and the checker from drifting apart.

The material problem comes from the cleanup being placed only in destroy(). That function removes each name in m_clonedMaterials from the MaterialManager, inside guarded(), and then clears the list. When the host destroys the entity on its own and create() runs again, nothing clears those stale copies. My reading is that the cloning code skips work when copies seem to exist, so the new entity keeps the shared originals. That needs confirming in the cloning path.

The fix is to move the removal loop into a removeCopies() member. destroy() calls it, and create() calls it once the creature row has been read successfully, before anything new is built. I could have patched the cloning logic to re-check instead. Dropping the old copies is simpler, and it also frees materials that nothing uses anymore. On a first create the list is empty, so the call does nothing. The header needs the new declaration.

A test should destroy the entity from outside, call create() again, and check that the entity's materials are fresh copies rather than the shared ones. It should also check that the old copies are gone from the MaterialManager.